In the editor, nothing on screen marks which scene nodes are selected. When you pick an object in the view there is no visible outline, so you cannot tell what an edit or a command will act on. The editor should draw an outline around each selected node over the scene view, in the right place whatever the window's size and the view's position.

Today ComposeEditorFrame builds a widgets lambda that paints the main frame, the editor menus, any extra editor widgets, the node menu and the text windows. It then hands that lambda to windowImage->Compose, calling GetEditorViewPlace(platform) and platform.GetViewSize() directly in the argument list. Nothing in the lambda knows where the view sits inside the window, so it cannot draw anything lined up with scene content.

I will put the outline drawing in a separate SelectionOutline unit and call DrawSelectionOutlines from inside the lambda. It goes after PaintMainFrame and before the menus, so the outlines sit above the frame's edge and bars and under the menus and panel windows. Outlines drawn on top of a dropdown would be wrong. The lambda needs the view's place and size, so I compute them once into viewPlace and viewSize, capture them by value, and pass the same two values to Compose. That way the outlines and the composed view cannot disagree within one frame. A test should select a node and check that its outline lands inside the view rectangle. It should also check that an open menu still covers the outline.